When an apply to the keyboard times out in the progress display but later finishes, nothing is recorded, so Profile.ini and the applied mark no longer match what the keyboard holds. The profile that was actually applied should be recorded, even if the user has changed the selection since pressing Apply.

Today MarkSelectedApplied moves the applied mark to whatever m_selected is and writes that profile's number to Profile.ini. That works only if the selection has not moved since Apply was pressed. Once the timeout box appears, nothing is recorded, and the user is free to click other tabs. If the apply then finishes, the selection is the wrong thing to follow. So I am replacing it with MarkApplied(number, needListen), which takes the Profile.ini number captured when Apply was pressed. It looks up that number with PositionOfProfileNumber and returns false without changing anything when no loaded profile carries it. Working().bApply becomes true only if the selected profile is the one applied.

The dialog needs to remember the number and record the late outcome when the worker ends. Because the applied tab may no longer be the selected tab, it should redraw the applied state on every shown tab. Tests should check that the number is followed rather than the selection, and that an unknown number changes nothing. The old check that an out-of-list selection refuses to mark no longer applies.